Sequencing requests (replacements, stops and disconnects) each decide in their own way whether a request still waiting for the sequencing lock can absorb a newer one, and whether the request still needs to run once it gets the lock. Disconnect carries its own copy of this logic through the link closing it leads, so the rules drift apart and are hard to check. I want one shared set of rules. Back-to-back requests of the same kind should collapse while the first still waits. Superseded replacements and stops should be skipped. A disconnect should always run, and joined disconnects should still each report their state.

Today `_disconnect` builds a `QueuedRequest` itself, around a ticket from `_seq_arrive`, and keeps it on the `LinkClosing` it leads. A later disconnect joins that closing only if the closing is not over and its `request` is still `_seq_waiting`. In that case it bumps the ticket and `_seq_newest_stop` by hand, counts itself in `_seq_owed`, and waits. `_close_link` then gets its stop through `_closing_stop(closing->request)`. The same "take over the waiting one's place" idea probably also lives on the stop path, and only `_replace_sequence` leaves replacements uncounted. So the merging rule sits in several places, and only disconnect tests it through a pointer stored on the closing.

I'm moving that rule into the sequencing layer. `_seq_arrive` now creates the waiting request itself and stores it in `_seq_waiting`. If the waiting request has the same kind, it takes over the new ticket, bumps `_seq_owed`, and returns null. `_seq_turn` takes the lock, clears `_seq_waiting` if that is still this request, and reports replacements and stops that a later request has superseded. Disconnects are never superseded. With this in place, `LinkClosing` no longer needs its `request` field.

`_disconnect` becomes simple. A null result from arrival means it joined, and it waits on `_link_closing`. Otherwise it makes a new closing and passes the request into `_close_link`, which holds the lock only around `_stop_locked()`. The join is correct only if `_link_closing` is the closing led by the waiting disconnect. That holds because the new closing is stored right after arrival, with no suspension in between. It also holds because `_seq_waiting` is cleared as soon as the leader gets the lock, which is before its closing can finish. So a waiting disconnect implies a closing that is not over, and the old `over` check at the join is no longer needed.

`_connect` still has to ignore a closing that is already over, so I'm factoring that check into `_link_closing_now()`. The header comments, `_submit_stop`, and the removed `sequencing_lock` helper change with this as well.

Tests should pin down these cases:
- Two disconnects sent back to back give one stop burst and one client disconnect, and two state reports.
- A stop between two disconnects prevents the join.
- A connect sent during a closing waits for it to finish.
- A disconnect still runs its stop even when a later stop arrives before it gets the lock.